Reading a large bar file gives the caller no sign of how far along it is and no way to stop it. Callers want to be told the share of rows read now and then while a file is parsed, and to be able to cancel the import partway.

Today Parse takes the text, a name and the options, Read takes the path and the options, and the Reader walks every row from m_first to m_end in one unbroken loop. Nothing reports how far it has got, and nothing can stop it. I will give Parse and Read a Progress callback and pass it through to the Reader, which keeps a reference to it. In the row loop I call it with the fraction of rows already read. If it answers false, I return a failure of the form "<name>: the import was cancelled". An empty callback is skipped.

Calling it on every row would cost too much, so I call it once every kProgressRows rows, which is 1 << 16. Because that is a power of two, the modulo stays cheap. The first call comes at row zero with fraction 0.

The test builds 70000 rows. It should pin the exact calls as 0 and 65536/70000, with no call at completion. It should also check that a callback which always answers false gives the cancellation message.